When a caller passes a null data array or an empty workspace (no array, or a size of 0 or below), the surface routines behave inconsistently. Some return silently, some fail later, and the check varies from routine to routine. Every routine should treat a missing array as "no numbers" (error 81) and an empty workspace as "workspace too short" (error 3), reporting the error so callers learn what went wrong.

In this file, TRIGRD returns quietly when zgrid is null: the condition that follows surfaceCheckGrid only tests status and the pointer, and reports nothing. TRINET sets up its NetworkRoutineScope with wsize and work and then goes straight to the networkBuilt check. It never asks whether the workspace has any words in it, so a null work or a nonpositive wsize falls through to whatever comes next. Other routines across the library have the same silent null checks. The fix is to use the shared helpers in frame/workspace.h rather than hand-written pointer tests, so I include that header. TRIGRD calls surfaceRefuseMissingArrays({zgrid}), which reports error 81. In TRINET, surfaceRefuseEmptyWorkspace goes after the network scope is built and before the kNoNetwork check, so an empty workspace reports error 3 first.

I keep TRIGRD's order as it is: the grid check runs first, so a bad grid still reports its own error. I should confirm that constructing NetworkRoutineScope with a null work is harmless, since the check now runs after it. Tests should pin down three things. TRIGRD with a null zgrid reports 81. TRINET with wsize 0, or with a null work, reports 3 even when no network exists. A valid call still reports no error.